The wizard helps compose most kinds of rename, but it offers nothing for names built from a file's tags. To use fields such as artist, title or modified date today, a user has to remember the placeholder names and type them into the Replace boxes by hand. I want the wizard to gain a Tags page. It should show which file it is reading, list that file's fields with their values, and let the user pick fields into a template with the mouse or keyboard. OK should write the template into the main window's Replace boxes, and Clear should empty them. The list should follow the current selection, and the page must stay usable from the keyboard.

The wizard currently builds five pages in its constructor: Reformat and the others, ending with Extension. Each page is registered through addPage with an apply and a clear handler. The dialog keeps the notebook and forwards button presses to the page that owns them. Nothing in it knows about file metadata. WizardDialog::open takes only the main window, the access object, the instance pointer and a PreviewNames callback. So the wizard has no way to read a file's fields, and the workspace it would have to read them through belongs to the main window.

Rather than hand the wizard the workspace, I want to give it a narrow reader: a callback that returns the name and fields of the first selected file. It goes to the new page, is optional, and defaults to empty, so existing callers of open and of the constructor still compile. The page is added after Extension and becomes the sixth tab. On the workspace side this probably needs a way to get one entry's fields that serves from the cache when it can. If the request asks for more than the cache holds, it reads the file without keeping the result, so opening the wizard does not bloat what the rename pipeline keeps.

The fields must be read again each time the page is shown, not once at construction. The user can change the checked files while the tool window stays open. refreshSamples is already called when the main window's state moves, so the page can re-read there, but only if it is visible, to avoid reading files for a hidden tab. Switching to the tab must also trigger a read. If no file is selected, the list should be empty and the label should say "No file is selected."

Values can hold awkward text. A title with a newline has to show on one row, so I turn line breaks into spaces. Dates should show in a fixed sortable form such as 2024-05-06 07:08:09. Rows should follow a stable field order, with artist before title and title before modified, and not the order in which the fields were set. The Enter key matters too. In a dialog it would normally press the default button. On this list it has to insert the field at the cursor instead, and it must leave the Replace boxes alone until OK is pressed. A click and Space should do the same. Each insertion goes in at the template box's cursor, not at the end, so a user can place fields in front of text already typed.

OK writes "*" into Replace_From, since the whole name is replaced, and writes the template into Replace_To. Clear empties the template box and the Replace boxes. The list needs an accessible name. I also have to update the dialog's class comment from five pages to six, and declare the apply and clear slots for the new page.

The test should build a SelectedFileFields by hand with title, artist and modified date set, and open the wizard with a lambda returning it. It should check that Tags is the last tab. It should check three rows in the expected order, with the expected text, the newline flattened and the date formatted, and that the file label names the file. Then it should add fields by click, by Space and by Enter with the cursor moved to position 0, and compare the composed template. It should confirm that Replace_From is still empty before OK, check both boxes after OK, and check the template box and Replace_To after Clear. Finally it should clear the selection, switch tabs away and back, and expect no rows and the no-file message. The existing test for a single wizard that starts from defaults needs its tab count raised from 5 to 6.